A station running a production job shows each slot's line and the key hint, but nothing about the job itself. The operator cannot see how many units of the job have passed or failed so far, or how many of the ordered quantity are left. The station should show the job's name, revision and id together with its passed, failed and, where a quantity is set, remaining units, as the run log counts them. The count should be correct at start and again after every run. In JSON mode it should go out as an event. This lets operators and supervising tools know when a job is done.

Today the station's redraw on a terminal builds one row per slot from the loop's SlotLine, then adds the loop's KeyHint, and hands the rows to the screen. Without a terminal it prints the changed slot's line. The bench already carries a RunJob, and the desktop side is gaining a tally of that job's units read from the run log through CountJobUnits. The station has no such tally, so a job's progress is invisible at the station.

I'll add a member to the station that counts the job's units again and formats one line: "job", the name, the revision, and the id in parentheses, then the passed and failed counts. When the tally has a remaining count, the line also gets "N of Q remaining". Without a set job it returns early and the line stays empty. The natural moments to count are once at startup, right after SetLoop, and in the slot thread's finished handler. In that handler the count should come after the thread is waited on and before RunEnded is passed to the loop, so the loop sees the fresh figure. Counting on every redraw would reread the log far too often. Counting only at startup would never move.

Output depends on the mode, so I cache the last line and act only when it differs. In JSON mode a "units" event carries jobId, passed, failed, and remaining when known. On a plain log the line is printed. On a terminal nothing prints at once: the redraw puts the cached line between the slot rows and the key hint, and the reserve grows to SlotCount plus two. An empty line adds no row, so a station without a job looks as before. Deduplicating matters: after a run that doesn't touch this job's log entries, nothing is repeated.

Edge cases need care. The code dereferences job.quantity only inside the branch where units.remaining is set. That presumes CountJobUnits gives a remaining count only when a quantity exists, and I should check that in JobTally. The desktop's DescribeJob guards both for that reason. The empty first argument to CountJobUnits presumably means the default run log, which matches how the desktop panel calls it. The header for JobTally has to be included.

A test should check several things. A station with no job prints no job line and no units event. With a job and a quantity, the startup line reads the log's counts, and the JSON event carries the remaining field. A run that changes the tally emits exactly one new line or event, and an unchanged tally emits none. On a terminal the job row sits after the slots and before the key hint.